The textures benchmark opens its GL context through a test-only helper under tests/, not the way the program itself does. The benchmark therefore depends on test scaffolding, and it times uploads under different conditions from the real program. It should get its small invisible context from the platform layer, headless, the same way the capture tool does. If no context can be opened, it should report the platform's own error.

Today coldStart and uploadAll each call openTestContext(64, 64) from tests/gl_context.h and end with closeTestContext(). The textures test in the other file is moving to platformRequestHeadless plus platformOpenDisplay(64, 64), with platformError() as the failure message. The benchmark should do the same so that both exercise the context the program really gets. I'll put that in one small helper in the anonymous namespace, since both benchmarks need it. On failure it prints platformError() to stderr with a "textures_bench:" prefix and returns false. coldStart still returns 1 when that happens, and uploadAll still calls SkipWithError("no GL context").

The close calls go away and nothing takes their place, because the platform layer offers no matching close of its own next to platformOpenDisplay. Teardown is probably left to the end of the process. One thing still needs a look: uploadAll may run more than once in a process (for example with repetitions), which would call platformOpenDisplay again while a display is already open. I need to confirm that this either succeeds or fails cleanly with an error, rather than misbehaving. The timing code itself does not change. A check should pin down that both the cold-start run and the uploadAll benchmark still get a context and complete without GL errors, including where no display server is present.